The update check mishandles replies whose JSON strings contain \u0000. Text is cut at the first NUL when it is turned into a string. So "9.9.9\u0000 and anything" is read as version 9.9.9, a download link can be shortened silently, and a change row loses everything after its first NUL.

The wanted behaviour is:
- A version or a link that contains U+0000 is treated as invalid.
- A change row shows its whole text with the NULs removed.

The fuzz harness should hold the decision to this, so that a truncated version, link or row cannot pass unnoticed.

The fuzz target compares `decideUpdateCheckOutcome` against the JSON library's own parse of the same body. Today `versionOfParsedReply` parses the body and finds "version". It converts that text with `juce::String::fromUTF8` and returns it when `isValidReleaseVersion` accepts it. A juce::String ends at a NUL, so this reference truncates exactly as the decision does. For "9.9.9\u0000 and anything" both sides see "9.9.9", agree, and nothing traps. The oracle shares the bug, so it cannot catch it. It also says nothing about the link or the change rows, which go through the same conversion.

I'm splitting the reference into pieces. `parsedReply` parses once and returns the Json, or null unless the reply is an object nested within `maxReplyNesting`. Small readers then take what they need from it.

`versionOf` rejects any text that holds a NUL before checking validity. That matches the decision, which will now return the unreadable outcome for such a version. I considered stripping NULs from the version instead, but that would accept a version string that is not what the server sent. Refusing it is the honest reading.

For the link I keep the raw std::string the server sent and compare it byte for byte. The decision may still leave the Download button out when the link is not one it will open. An empty `downloadUrl` is therefore always allowed, but a non-empty one must equal the whole sent link. A truncated link then fails the comparison, because `toStdString` of the shortened text differs from the original.

For rows, `rowsOf` walks "changes" only when it is an array and stops at `maxChangeItems` entries. It skips arrays and objects, as the decision does, so they don't count toward the limit. For a string it removes the NULs and cuts to `maxChangeLength` after converting, matching the new decision rule. Numbers, booleans and nulls become rows whose JSON text as sent I cannot rebuild reliably from the parsed value, because number formatting may differ. So for those I record an empty optional: the row must exist, but its text goes unchecked.

The count must match exactly, and every known row must match its text. I only run this for kinds other than `upToDate`, since an up-to-date outcome already must carry no items. The existing comparison of `updateAvailable` against `isNewerVersion` keeps using the version, now NUL-aware.

The file needs `<optional>`. `std::remove` needs `<algorithm>`, and I should confirm that header is reachable from this file's includes.

The decision itself has to change alongside this. It should reject a version holding a NUL and drop a link holding one. It should also erase NULs from each row before converting and cutting. The header comment should state these rules. For the decision table, the cases to pin down are:
- a NUL after the version, which must be unreadable;
- a NUL inside the version, also unreadable, where truncation would otherwise leave a valid-looking prefix;
- a NUL inside the link, which still gives an update but no download link;
- a row "\u0000shown\u0000hidden\u0000", which must show "shownhidden".

That last one means the table needs a way to name the rows it expects, not only their count.